The sprite registry in StartDirect3D is created with a bare record size of 84 and a growth step of 128. If the sprite structure's layout changes, the registry silently allocates records of the wrong size. The record size should follow the sprite type, and both values should be self-explanatory.

Right now StartDirect3D calls CreateRegistry(84, 128, nullptr) inside the chain that also runs CreateColourKeyTable and MakeModeList. The 84 is probably meant to be the size of one Sprite record, and the 128 looks like how many records the registry adds when it fills up. Neither value says so, and nothing ties 84 to the actual struct. Any field added to or removed from Sprite would leave the registry handing out blocks of the wrong size, with no compile-time error. Using sizeof(Sprite) removes that drift. Sprite must be visible at this point, and that still needs a look. I'd rather pull the growth step into a named constant, kSpriteRegistryGrowth, with a short comment than leave another bare 128 in the call.

If sizeof(Sprite) currently equals 84, behaviour stays the same. I should confirm that, for example with a static_assert or by checking the struct, before relying on it. I also need to check that CreateRegistry's size parameter type accepts a size_t without a narrowing warning. Any other places that hard-code 84 for sprites probably need the same treatment. A test should pin down that the registry's record size equals sizeof(Sprite), and that InitSprite followed by a second InitSprite still releases the earlier registry.